When the BETRIEBSART section of the configuration holds a Verstelldelay or Timerdelay of zero or less, the program takes it as is. A timer with such an interval either never fires, so a series waits for ever, or fires with no pause at all. Such values should fall back to the usual defaults of 500 ms and 200 ms. The log should record which value was rejected and which was used, so a bad configuration can be found.

Today ReadModeAndSeries reads Verstelldelay and Timerdelay straight through IniReadInteger with defaults 500 and 200. A key that is missing gets its default. A key that is present with 0 or a negative number gets no check at all, and these values go to timers. Below 1 ms such a timer either never fires or runs without pause, and the operator sees a series that hangs or races. Nothing leaves a trace of why.

I want one small helper in the file's anonymous namespace, next to ReadColour and WriteColour. It reads the key from kBetriebsart, returns the value when it is greater than zero, and otherwise writes a line to the log under the source "Settings" and returns the default. I would rather not write the corrected value back to the file. Repairing it silently would hide the operator's mistake, and the log entry already says what happened. One helper for both keys keeps the rule and the log wording in one place. The log message names the key, the rejected value and the value used, in German like the rest of the log. For that I need to include the log_file header.

The boundary is exactly 1: a value of 1 is accepted, while 0 and -5 both give the default. A missing key passes the check, because its default is positive. A test should pin down that Timerdelay=0 gives 200 and Verstelldelay=-1 gives 500, each with one log entry. It should also check that a valid value such as 300 passes through without any log line.